Querying a radio today only reads basic device information; it never reports which model is connected. Users want the query to optionally identify the radio model as well, so they know exactly what hardware is attached without having to run a separate operation.

QueryRadio currently refuses if the link is busy, a job is active, or no radio is selected. Otherwise it opens a JobScope, calls QueryDevice, logs if the radio has gone, closes the link and refreshes the buttons. Identifying the model probably needs programming mode. That mode ends with a restart, so IdentifyRadio can't just run inside the plain query. I'll add an askModel parameter, so callers that only want the basic query keep the old behaviour. When askModel is set, QueryDevice succeeded and the radio is in normal user mode, I take the window lock and call IdentifyRadio. Then I reboot and release through RebootAndRelease and wait with PauseAfterReboot, mirroring what other jobs probably do after programming mode.

If identification fails, ok becomes false and the existing LogIfRadioGone path still runs. Callers of QueryRadio must be updated for the new argument. Tests should check three things: askModel false skips identification; a radio not in normal user mode skips it; and a failed identification still reboots and reports failure.